Credential masking in the TOML config text disagrees with the parser about where comments and bare words end. A comment runs past a lone carriage return or another control character that the parser refuses. A bare value such as `password = ab#cd` is cut at the `#`. Either way, part of a password can show in an error message. The text scanner should split comments and words exactly where the parser does.

Today `TomlCursor::skip_comment` consumes everything up to a `'\n'`. The parser, by contrast, refuses control characters inside a comment, and a lone CR is one of them. For the parser the comment ends there and the text after it is live again. My scanner treats that text as comment, so a key like `password` after a `\r` in a comment goes unnoticed. I'll add a shared `is_toml_control` helper: below 0x20 except tab, or 0x7F. I declare it in the header so the credential scanner can use it for line breaks TOML does not take. `skip_comment` will stop at `at_newline()` or at any such control. I use `at_newline()` as well, though the control check alone already stops at the `\r` of a CRLF, since both `\r` and `\n` fall below 0x20.

In `scalar()`, the `ends` predicate currently includes `'#'`. The parser ends a number before a comment, but it reads `ab#cd` as one broken word. Stopping at `#` leaves `#cd` unmasked. I'll drop `'#'` from the set. Numbers followed by ` #` still end at the space. Tests should pin `password = ab#cd` fully starred, and a `\r` or `\f` inside a string, followed by a credential key, being masked.